The challenge calendar's heading is hard to read when weeks run as columns. Every other week column gets a day-and-month date squeezed into one narrow cell, so the labels crowd, get cut off, and do not say where a month starts. The heading should show just the month name, once, above the week column where that month begins, so the reader can find their place in the test period. When weeks run as rows, the left-hand label column also needs to be wide enough for week labels of the form "Week of 30 Sep".

Today DrawChallengeCalendar builds one heading box per column, each exactly cellWidth wide. With weeks as columns, even-numbered columns get ShortDate(span->FirstMonday + 7 * c).substr(4), meaning the "30 Dec" part, and odd columns get nothing. A period of many weeks makes cellWidth small, so a day-and-month string does not fit its box and adjacent labels collide or clip. Labelling every second week is also an arbitrary rhythm that never marks a month boundary.

I will take the month as the last three characters of the ShortDate string. This assumes ShortDate keeps its "Wed 30 Dec" shape, which the old substr(4) already relied on. I keep the last name drawn and only draw when it changes. The first column always gets a name because the tracker starts empty. Each name is drawn in a box running from the column's left edge to area.right(), not one cell wide, so a month name can spill over the following columns. That is fine for every name after the first, since a month has at least four Mondays, but the first name can have the next one in the very next column. The weeks-as-rows branch still draws the weekday abbreviations from kDays, one per column; I will move it into its own early-continue branch to keep it readable. I will also size the row label column from "Week of 30 Sep" plus a margin instead of "Wed 30 Dec ". The row label text itself is drawn further down, and it probably needs to match that wording, so I still need to check it.

A test should pin down that in the weeks-as-columns layout the month text appears on the first column and again on the first column whose Monday falls in a new month, and nowhere else. It should cover a span that crosses a year end. The weeks-as-rows headings should still be the seven weekday names.